When an application's event sink releases its last reference to the Control Object while it is handling a status update, the service it had open must not be torn down during that call. It should be closed first and then let go afterwards from the application's message loop. Without this, the service can be destroyed while it is still delivering the event.

In this test file I already pin down that a Close made inside an event leaves the service alive until its call returns, and that the application's next call lets it go. The other case is still uncovered: the sink drops the Control Object itself (control.reset()) from inside the event. There is then no later application call to finish the release. The release has to be deferred: Close() runs on the service during the event, and the final release of the service waits until the dispatch has unwound. How the control defers it still needs a look, but the test should not depend on the mechanism.

The test connects a RecordingSink whose handler resets control. It checks that FireStatusUpdate returns S_OK, that script->destroyedInCall stays false, and that the last recorded call is L"Close()". Then it pumps messages until script->alive reaches 0, allowing 10000 ms. Pumping needs the helper from MessagePump.h, which I include. I wait on a condition rather than for a fixed time so the test does not become timing-dependent.